Debris flying straight up or down can land on a different frame on different machines. The C library's float sine and cosine may differ in the last bit between platforms, and that landing frame is a game rule. Vertical motion needs to be identical everywhere.

Today `Debris::update` moves the block with `std::cos(angle)` and `std::sin(angle)` on the float angle. For the board's blocks, which go at 90 or 270 degrees, the landing frame depends on those results. The C library only promises them to within an ulp or so, so two machines can disagree. I want the two vertical headings to use the correctly rounded float values, written in as hex literals. Every other angle keeps the library call, because that motion is only for show. A portable sine would cost more than this needs. Computing in double and rounding probably agrees in practice, but it is still a library result.

The match is an exact float comparison. So I still need to check that `launch` builds `angle` as degrees times the same constant I use, `kDegreesToRadiansPiAs314`, in the same way. If it does not, the special case never fires. The test should launch at 90 and 270 with no gravity and speed 50. It should step once and expect exactly the float-rounded double cos and sin, in the same multiplication order.